A "Conciliação Bancária" screen is joining the Financeiro menu, next to "Importar Extrato". The list of menu entries that a finance login is expected to reach does not include it. Whoever handles the church's money, and the administrator, should see and open the reconciliation too.

The file keeps lists of menu paths per kind of user. financeEntries lists the Financeiro items from Ofertas through "Importar Extrato". treasuryEntries covers the Manutenção items. adminEntries is built as "Cadastrar > Membros" plus financeEntries and more. The Financeiro menu is gaining a separator and a "Conciliação Bancária" action right after "Importar Extrato". If I leave this list alone, the new entry falls outside what finance users are expected to have. Probably either a check over the menu fails or the reconciliation stays unreachable for that role.

Adding one string keeps the list in step with the menu. The text has to match the action's visible title exactly, accents included, because the entries are "Menu > Item" labels. Since adminEntries is built from financeEntries, the administrator picks it up with no second edit. Separators are not listed, so the new "-" item needs nothing here. A test should confirm that a finance login sees and can trigger "Financeiro > Conciliação Bancária", and that the entries listed for other roles probably still leave it out.